Constructing the thumbnail worker blocks its owner while the picture database is opened. Opening both connections includes a full integrity check of the database file, and on a large file that takes noticeable time. Whatever creates the worker, probably at startup, stalls until the check finishes. The opening should happen in the background so the owner returns at once. Duplicate checks and submissions must still see a fully opened database. A damaged file must still be set aside before anyone else uses it.

Today the constructor opens m_workerDb, and if that succeeds it sets the busy timeout on m_producerDb and opens it too. Only then does it start m_thread. The worker's connection goes first on purpose, so that a damaged file is set aside before the producer's connection opens. PictureDatabase::openFile runs "PRAGMA quick_check" on every open. That reads the whole file, and it does so twice, once per connection, all on the caller's thread.

I'll move the opening into a new openDatabases, the first thing run does on the worker thread, keeping the worker-first order. Afterwards it sets m_opened under m_mutex and notifies a new m_openedChanged. The producer-side entry points, check and submit, call waitOpened before they touch m_producerDb. I could instead start the thread and keep opening in the constructor, but that gains nothing. The other option, letting producers run against a half-opened database, races with setAside. Blocking the producer only until opening finishes keeps the old ordering guarantee. m_opened is set even when opening fails, so producers never hang and simply get the database's do-nothing behaviour. I'll also give open a checkFile flag. The producer's connection passes false and runs "PRAGMA user_version" instead, because the worker's connection has just checked the same file. The constructor's comment changes to match.

Tests should pin down three things. The constructor returns without waiting for the check. check and submit called right after construction still find and add records. A damaged file still ends up set aside and replaced. Destroying the worker right after construction should also still shut down cleanly.